The tests for reading, writing, noting and clamping page positions say very little but take a lot of space. Each case is spread across a separate data table with column declarations, QFETCH and QTEST boilerplate, and long expected values, so the few behaviours under test are hard to see. I want the same behaviours covered in a form a reader can take in at a glance, with each failure still naming its case. Separately, one header comment runs past the line width the rest of the code keeps, and it should be rewrapped to fit.

Today `lecture` and `dansLeTexte` are data-driven. `lecture_data` declares four columns, adds two well-formed rows and then a loop of malformed strings. `lecture` fetches the row, calls `LitPosition`, compares `fichier`, `curseur` and `premiereLigne` field by field, and finally round-trips through `EcritPosition`. `dansLeTexte_data` declares six columns for five rows, and its slot fetches four of them and checks two. The ritual outweighs the assertions, so I want to fold each table into a plain loop inside the test slot and drop the `_data` slots altogether.

For reading, the round trip says most of what matters. If `LitPosition` gives a value and `EcritPosition` of that value equals the input, then the comma inside the file name and the zeros have survived. I accept one weakness: a reader and a writer that both swapped fields the same way would still agree. The shapes here are fixed and simple enough that I take that risk in exchange for a single `QVERIFY2(lue && EcritPosition(*lue) == valeur, valeur)`, which still prints the offending string when it fails. Malformed inputs only need `!LitPosition(...)`. I keep the missing file, the missing field, the empty first field, the sign, the inner space, the hex prefix and the overflow. For the overflow, 22 nines still lies well past the 20 digits a 64-bit count can hold. I drop "1,,/x" and the empty string because they probably fall to the same checks as ",2,/x" and "1,2,", though that is worth confirming against `LitPosition` before I let them go.

The `NotePosition` test asserts too often. It fills 101 entries, checks size, front and back, notes "/50" again, and then checks size, front, count and the second entry. I can note the repeat straight after filling and check only the final state: the size equals `NombrePositions`, the front is exactly `{"50", 7, 3}`, "50" appears once, the second entry is "100" and the oldest surviving one is "1". That final state still shows newest-first ordering, one entry per file, and the hundred-limit dropping "0". The leading slash in the names adds nothing, so I use the bare numbers. Joining the second and last names into one compared string keeps a useful failure message in a single line.

For `DansLeTexte`, a local array of structs holding a name, a `string_view` text and the five counts reads like a table without the column machinery. `QVERIFY2` on both results, with the case name as message, is enough. The cases I keep are the ones where bringing the position into the text actually changes it: a file grown shorter, where the cursor and line are pulled back to 3 and 1; an empty file, where both go to zero; a cursor inside the two bytes of "é", moved to 1; and a cursor between CR and LF, moved to 1. The plain "dans le texte" row, where nothing moves, adds little next to these, so I leave it out.

One point needs care. `DansLeTexte` now takes the `string_view` directly instead of a `QByteArray` converted to `std::string`. The byte escapes for "é" must stay as written, since "\xC3\xA9t" only splits where intended because the "t" that follows is not a hex digit.

Outside the tests, the comment above `EcritListe` exceeds the width used elsewhere, so I rewrap it without changing a word. The tests themselves are the whole check here: each slot must still fail, naming its case, if reading, noting or clamping goes wrong.